In the methods-of-control list, when a change to one row's selected method is refused or cancelled, the row should return to the method it had before. That return must happen quietly: the rest of the protocol form should not react as though the user had picked a new method. Otherwise a declined change still ripples through the document.

CMethodsSet holds one combo per row in lstSubItems, reached through subCombo(i). selectedIndexes collects the chosen entries. There is no way to put a single row back to an earlier index. Calling setCurrentIndex on the combo directly emits currentIndexChanged. That probably sets off the same handling as a real user choice, which would undo the point of reverting. So I want a small restoreRow(iRow, index) that sets the index while the combo's signals are blocked. A scoped QSignalBlocker keeps the blocking to that one call and lifts it even on an early return. I prefer it to a member flag like the bRefilling guard in CEditableSet, which every slot would have to check, and to disconnecting and reconnecting the slot, which is easy to get wrong. Which caller will use it, probably a confirm-or-revert path, still needs a look.

The row may no longer exist, for example if rows were deleted in between. So restoreRow must ignore a negative or out-of-range iRow instead of hitting lstSubItems.at. I am also joining the constructor signature onto one line and opening destroySubItem onto separate lines, with no change in behaviour. A test should pin down three things: a restored row shows the old method, no currentIndexChanged fires during the restore, and an out-of-range row is ignored without a crash.